When arrow keys are pressed faster than frames arrive, several presses land in one frame, and the frame's input only reports whether a key was pressed at all. The window menu moves one row and the time cell takes one step, however many presses there were. Each press, auto-repeats included, should count in the order it was typed, with the modifiers it carried.

FrameInput already holds a frame's events in arrival order, but key_pressed only answers yes or no. So callers that want a count have to walk the events themselves. The time cell has its own loop that only picks up the Shift of the last arrow press and still takes a single step. The menu moves once per frame. I'll add a query that returns every press of a set of keys, in order, as whole events. Returning whole events, not a count, lets each caller read the key, the repeat flag and that press's own modifiers. The time cell can then add one step per press, times ten when Shift is held on index 1, and sum them. A mixed Down, Up, Up sequence then works out correctly.

The filter has to keep presses only. Releases, text events and keys that weren't asked for are dropped, and auto-repeats are kept. The test should pin down order, per-press modifiers, the repeat flag, a count for a single key, and an empty result for a key that wasn't pressed.